When a COM port reports a mode the software doesn't recognise, it is rewritten as a virtual COM port, but nobody checks that the controller actually accepted it. If the controller refuses the rewrite, the settings view and the status line still behave as if it worked. The rewrite should be confirmed like any other settings write. On refusal, the port should keep and show the mode the controller really holds, with an error naming the port.

Today scheduleVirtualComRewrite queues a lambda that, while still online, just calls writePort(record) and ignores the result. No read-back follows, and no status is reported. A refused write leaves the held settings (COMEnableMode) out of step with nothing telling the user. Other writes already go through a confirm path: confirmSettings, showHeldSettings and platform::ConfirmedWrite. So I'll add a rewritePort that routes this write the same way instead of inventing a separate check.

rewritePort builds a ConfirmedWrite::Setting for "COMn". Its reader clears m_portStored, sends readPortRequest and accepts only a reply that actually stored a record, then formats storedPortRecord. Around writePort I set m_confirmingPorts and clear m_portEchoMatched, so the write counts only if it replied and the echo matched. If the frame is NotSent, I return quietly, since that path is presumably reported elsewhere. On failure I call showHeldSettings(port) and set " Set COM port error: …" including "the controller did not take the settings of COMn". On success I report "Set COM port ok". The header needs the declaration.

A test should inject a fault on the write frame for a port holding mode 5. It should then check that the fake controller and the held settings both keep 5, that the status text names COM2, and that pending work ends idle.